When a download writes its ".part" file, an existing link at that name is followed, so the body lands in whatever file the link points to. The data folder is open to other programs. The link should be replaced, nothing outside should change, and the download should still succeed.

Today `lf_download` opens the ".part" path with a plain `std::fopen` in "wb" or "w" mode. That call follows a symlink already sitting at that name, so it truncates and writes the other file. `RemoveOnExit` and the final rename only deal with the ".part" name itself. They do nothing about the file that was written through it. Checking for a link before the `fopen` would leave a window between the check and the open. So I want the file created fresh in one step, through a helper that returns a descriptor. I'll then wrap that descriptor with `fdopen`, keeping the binary/text mode choice, so the rest of the code still gets a `FILE*` for `FileHandle`. If `fdopen` fails, the descriptor has to be closed so it doesn't leak. If creation fails, the existing "Could not open output file" log and the false return still apply. Whether the helper removes an existing entry before its exclusive create still needs a look. The download has to succeed even with a stale link present.

The test plants a symlink at the target's ".part" name that points to a victim file holding the old contents. It then downloads good.bin and checks four things. The download returns true. The victim is unchanged and the target holds the good bytes. Nothing is left at the ".part" name, checked with `symlink_status` so that a leftover link is caught too.